Many parameterised test suites repeat the same small lambda that turns each case's name or label into the gtest test name, including the start-folder cases. One shared way to name cases is wanted. Every test must keep exactly its present name.

Today the start-folder suite passes gtest a lambda that builds a std::string from info.param.name. That gives readable names such as EmptyStartupFolder and StartupFolderIsAFile. The same one-liner appears in many other suites. Some read a name field and some a label field. Some spell out TestParamInfo<T> and one returns the field without wrapping it. Keeping all these copies alike is a chore, so I want one generator, CaseName, in a shared CaseNames.h that every suite includes. A macro or a per-struct helper would only move the copies somewhere else.

CaseName has to accept case structs that have either a name or a label member. It also has to handle fields that are already std::string as well as plain character pointers. Here I call CaseName() unqualified, which probably works because this file sits inside the quarn::test namespace. I need to check that. Files outside that namespace qualify it. Every generated name must stay exactly the same. A test should confirm the listed test names match what they are now, so existing filters keep working. It should also confirm gtest reports no duplicate or invalid names when the tests register.